Some kxvtool test sources carry lines that run past the project's column limit. Calls such as RunKxvtool(...) with long argument lists, and wrapped ExpectOnly lists, do not match what the formatter produces. They should be reflowed to the formatter's output with no change in behaviour, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the render-video tests, the RunKxvtool call with "/dev/null" as the --video target is written on one line that runs past the column limit. The ExpectOnly call listing empty.kxv through out.mp4 is also wrapped by hand after "six.wav", which is not how the formatter would break it. The other test files have the same kind of drift: long RunKxvtool calls, long constants such as kKey, and brace-initialised case tables that are packed differently from the formatter's layout. I'll run the formatter over these sources rather than hand-edit each spot, so the result matches whatever the format check expects.

This is whitespace only. No argument, expected exit code or message text changes. The "/dev/null: not a kind of video" expectation and the fifo check stay exactly as they are. The test needs no new assertion, since it should pass exactly as it did before. What I'll verify is that the test suite still passes and that the formatter reports nothing more to change in these files.